Reading a line file still falls back to decoding the whole file at once whenever a line ends right after a byte of 0x80 or above. The file is then held twice in memory, and the fast search for lines holding plain ASCII keys is dropped for that file. The code page 932 decoder does not take a CR or LF byte into a character, so every line can be decoded on its own. Splitting and keyed reading should always work line by line and still give exactly the lines of the whole decoded text. Tests should check this against the whole decoded text itself.

Today `splitLines` cuts the bytes into lines with `lineAt`. A line of plain bytes is kept as it stands. Any other line is decoded together with its line end, and `decodeLine` checks that the decoded text still ends in that line end. If it does not, it returns nothing, and `splitLines` gives up and calls `splitDecodedLines` on the whole buffer. `plainLinesHolding` guards itself in the same way: it first scans every line with `mayCutACharacter` and returns nothing when any line ends after a byte of 0x80 or above. `linesHoldingAny` then falls back to splitting everything and filtering. All of this exists because the decoder was assumed to read a cut-off lead byte together with the CR or LF after it.

That assumption no longer fits. The codec behind `fromCp932` reads no CR or LF byte into a character, so a line decoded alone is what it would be within the whole text, and the fallback is dead weight. It also costs something. The whole-text decode copies the file a second time, and `mayCutACharacter` walks every line before the search even starts. Most real files with kanji probably have some line ending in a high byte, so they lose the fast path. Whether `fromCp932` really never joins CR or LF with a lead byte still needs a look in the codec itself, because everything here rests on it.

I'll make `decodeLine` return a plain `QString`. Plain lines stay Latin-1 copies, and other lines are decoded over [start, stop) only, without their line end. `splitLines` then just appends each decoded line, and `plainLinesHolding` loses both its optional result and its pre-scan. `splitDecodedLines` goes away with nothing left to call it. I keep the per-line design rather than always decoding the whole text and splitting it. That would be simpler, but it is the double holding this code exists to avoid.

One edge case is the old rule that a last line without a line end which decodes to nothing is no line. A non-empty byte range should now always decode to at least one character, including a lone trailing lead byte. If so, the rule can only drop real lines, so I remove it. Empty lines between two line ends are still kept, as before. I also reword the comment in `linesHoldingAny` and the header. The real claim is that no byte outside ASCII decodes to an ASCII character. That is what makes searching the raw bytes for an ASCII key sound, and it needs checking for bytes like 0x80, 0xa0 and 0xfd.

Once lines never carry a line end after reading, the writers must never put one in. A damaged record cut inside an odds field can carry the record's own CR LF in a field's text. So the slot that copies field text should blank CR and LF, the same way `AppendRecordText` already does, and a shared helper for that makes sense. The auto-run tests that skipped while downloads and the bet list were missing can become hard assertions, probably in the same series.

The random test must stop using `splitLines` as its oracle, since `splitLines` is now the code under test. It should compare against the whole buffer decoded at once and split on CR LF, CR and LF, with a trailing empty piece dropped. The byte alphabet should grow to include bytes such as 0x1c, 0x5c, 0x80, 0xa0 and 0xfd. The keys should include control characters, "@a" and a backslash, so that lead bytes cut off by a line end, or followed by ASCII, are covered. `SplitLinesAreTheLinesOfTheWholeDecodedText` can share that same oracle.